The UTF-16 regex wrapper and its UTF-8 conversion helpers sit inside the chrono parser's private namespace. Nothing else can use them without depending on date-parsing internals. They should become a general text utility in the velmo namespace that the chrono code and its fuzz harness also use.

Right now the fuzz harness reaches into velmo::chrono_detail for toUtf8 and fromUtf8. It uses them to report failures and to read odd-sized inputs as UTF-8. The regex source also lives under chrono_detail, and its errors say "date pattern does not compile" and "date pattern has too many groups". That wording is wrong once the class is general. I'm moving the regex into velmo/utf16_text/regex.h under namespace velmo, with the UTF-8 conversions in their own utf8.h header. I'm changing the messages to say "pattern", and adding searchFrom and a searchAll helper, because general callers need to scan for every match.

The chrono-specific blank and trim helpers, isBlank, trimmedEnd and trimmed, are dropped from the regex file. Where they end up still needs checking. For searchAll, an empty match has to step forward by one unit so the loop doesn't spin. searchFrom returns nothing when from is past the end of the subject. In this harness only the qualified names change, and other callers of chrono_detail probably need the same update. Tests should cover empty-match stepping, a start offset equal to the subject size, and UTF-8 round trips that behave as before.